The game review table looks cramped. Each column is only as wide as its widest text, so neighbouring columns run into each other, and the rows sit tight on their text. When the table is given more width than it needs, the spare room does not reliably go where it helps. I would like a little breathing room between columns and above and below each row. Any width beyond what the text needs should go to the two columns that show the played choice and the best choice, since that is where longer text appears. The table should also still report a sensible natural width for layouts that size it.

At the moment the header puts every section in ResizeToContents mode, so Qt keeps each column exactly as wide as its content with no gap. naturalWidth adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds the vertical scroll bar's width, twice the frame width and 4. Rows get their height from the default delegate, so there is nothing between a row's text and its neighbours. The widget has no say in how extra width is shared out. With ResizeToContents that is left to the header's own behaviour, probably a stretching last section, which here would be the right-aligned GivenAway column.

I want each column's width measured once, after the items are added: the larger of its column hint and its header hint, plus a fixed gap. I store these per column and switch the header to Fixed. naturalWidth then becomes the sum of the stored widths plus the scroll bar, the frame and a small margin of 2, because the gap now supplies the spacing. A resizeEvent override gives every column its stored width and splits any surplus between Choice and Best. Best gets half, rounded down, and Choice gets the rest, so an odd pixel is not lost. When the widget is narrower than its natural width the surplus is clamped to zero and the columns keep their content widths. For row height I set a size hint on the Turn cell: the font height plus a fixed padding.

One thing needs a check. A size hint role on the Turn cell may feed into sizeHintForColumn for that column, and its width is 0, so the Turn column could end up sized only by its header text. The header needs the new protected override and the per-column array. A test should pin down three things. naturalWidth equals the summed content widths plus the chrome. Widening the table grows only Choice and Best, splitting the surplus as described, while Turn and GivenAway stay fixed. Narrowing the table never shrinks a column below its content width.